The command line only rejects arguments that hold control characters. Arguments with invisible characters still get through into the site file, so a stored name can look exactly like a different name when the list is shown. The command line should refuse those arguments too, and it should name the offending argument by its position, as it does today.

Today checkNoControlCharacters walks every argument and throws an OperatorError on the first QChar whose category is Other_Control. The Portuguese message gives the argument's 1-based position and the code point as four-digit uppercase hex. That rule is too narrow. Invisible characters such as format characters would make a site name look like another one in `list`, and this check lets them through. The other places that take site names, probably saving and renaming a site, need the same rule. So I want one shared check in registry/SiteNames.h rather than widening this loop by hand. I will call it checkVisibleText with the text and a subject phrase, "O argumento %1", so its message still names the argument by position.

I still need to confirm what checkVisibleText throws. The command line should keep reporting it the way it reported the old OperatorError. I also need to check that the comment above the function still matches what it now refuses. A test should pin down three things. A control character is still refused and the message names the right argument. An invisible format character is now refused as well. Ordinary accented Portuguese text still passes.